Child controls hosted through the Qt widget window layer always take the application's default Qt style. They ignore which common-controls version the program asked for, so a program expecting the themed look gets the same appearance as one expecting the classic look. Widgets should follow the requested version: themed for version 6 and later, classic below that, matching what native programs look like.

Today CreateChildWidgetWindow builds the window, calls AttachWidget, and then reparents the widget into the parent's container and layout. Nothing in that path looks at the common-controls version, so every widget inherits whatever style the QApplication has. The version is apparently already tracked somewhere, since CurrentCommonControlsVersion comes from the VisualStyle header. I need to map that onto a Qt style. I'll use Fusion for version 6 and up as the themed look, and "Windows" below that as the classic one. The check is `>= 6`, so anything from 6 on is themed.

I don't want to create a new QStyle for every control. So I'll cache one instance per look in static QPointers and parent each one to qApp, so the application owns and frees it. I'll also check qApp itself, because without an application there is nothing to create or own the style; in that case I return null and the widget keeps its default. QStyleFactory::create can also fail if a style is missing, which takes the same fallback. setStyle does not propagate to existing children, so I'll walk findChildren and set the style on each of them too. I'll do this before reparenting, so the widget never picks up the container's style. A test should check that a widget created under version 6 gets the Fusion style, one created under an earlier version gets the Windows style, and that a child widget gets the same style as its parent.